Scripts read from a MySQL 9.7 source and loaded other than straight into a server can give a NO_BACKSLASH_ESCAPES trigger's strings a different collation from the source's. The string goes as latin1 bytes and takes latin1's default collation, while the source's plain string was of its connection's latin1_bin. The client-reading tests should expect such triggers (t_nbe, t_resignal) to be left out on that road. Separately, the duplicated MariaDB-as-MySQL-5 folder copying in the test setup should be shared.

LeftOut currently lists the triggers a road is expected to drop: t_hint for some roads, and t_nbe, t_signal and t_resignal when the source is MariaDbAsMySql5. The script writer now leaves out a trigger whose string can only be written as its set's bytes when that set's default collation differs from the source connection's collation. For MySql97, a NO_BACKSLASH_ESCAPES trigger's latin1 string would land in latin1's default collation instead of latin1_bin. So t_nbe and t_resignal join the list when the source is MySql97 and the load is not Load::IntoAServer. A save into a server sends its own text, so that load keeps them. The test should pin both halves: the triggers are dropped on script roads and kept on server loads.

SetUpTestSuite copies the MariaDB data folder and writes a mysql_upgrade_info naming 5.7.44 inline. I move that into a shared testsupport::CopyAsMySql5Folder helper that returns the folder with a trailing slash, or returns empty and fills *why. Setup returns early when the result is empty, and the failure message stays "the MariaDB folder could not be copied".